The comments around the detail lists still describe a times list as one of the lists. They say DetailLookups covers teams, locations and times, that pasting runs a time check on each time row, and that PasteLines works in the editor of a times list. The times list is going away as a detail list, so these comments should mention only teams and locations. Otherwise they mislead anyone who reads or changes this code.

The DetailLookups class comment says it serves one detail list, "teams, locations or times", and that it turns team, location and time numbers into names. The AppendLines comment lists the table's events a pasted line goes through: the schedule warning and the team limit before a team is added, and "the time check on a time". The PasteLines comment in the grid editor's header says it is available only in the editors of a list "(teams, locations, times)". Times probably no longer have their own detail list with lookups and a paste path, so each of these mentions is stale.

Nothing in this header changes behaviour. The signatures of DetailLookups and AppendLines stay as they are, and the other AppendLines details stay: trimming, skipping blank lines and the bye team's name, dropping and throwing a refused row while keeping the earlier ones, cutting names to the field's size, and reporting through shortened. I will rewrap the AppendLines paragraph after taking out the time clause. I still need to check the rest of the project for leftover time-list lookups, a time check on paste, and tests that paste into a times editor. Any such test should be removed or pointed at teams or locations. The remaining tests should still cover the team limit and the bye-name skip.